The native extension holds Python objects in plain global handles and in leaked statics. Examples are the model class, the FrozenInstanceError class and the VariableKind enum. None of these is released when the interpreter shuts down. Several binding files also carry their own copy of the same frozen-field error helper, and each one converts C++ strings to Python text in its own way. I want everything the module keeps released cleanly at teardown, and string conversion handled the same way throughout. This keeps shutdown tidy and lowers duplication.

Today this Kripke binding file declares `g_model_class` and `g_frozen` as raw `nb::object` globals. `bind_kripke` fills `g_frozen` by importing `dataclasses.FrozenInstanceError`, and a file-local `raise_frozen` builds the "cannot <verb> field <repr>" message from it. The LJT and AST binding files contain the same helper, each with its own global. The AST file also leaks the VariableKind enum through `new nb::object`. The core binding leaks an interned `__repr__` string. A static `nb::object` gets destroyed after the interpreter is finalized, and the leaks are never released at all, so neither outcome is acceptable. The module entry file is being changed to set up release at teardown. It now includes a new "guard.h" and uses a `Held` holder, which can also take a lazy factory.

For this file, I switch `g_model_class` to `Held` and drop `g_frozen` along with the local `raise_frozen` and the import in `bind_kripke`. The shared helper probably lives in convert.h now, and I still need to confirm that every remaining `raise_frozen` caller here resolves to it. The string-building sites that used `nb::str(c_str(), size())` switch to a shared `text()` helper. Keeping the explicit size matters for embedded NULs, so `text` has to take the size from the string itself. The LJT file's old `nb::str(x.c_str())` dropped the size, and the switch fixes that. Once all of this is in place, `nanobind/stl/string.h` is no longer needed. Tests should cover three things: that assigning a frozen field still raises FrozenInstanceError with the same message, that the world and mapping lists round-trip correctly, and that importing the module and shutting down produce no teardown errors.